CMainDlg now takes the application's services object at construction, so this test file's dialog subclass no longer builds. It needs a services instance to hand over, one that outlives every window the test creates, the way start-up would own it.

Here InitMainDlg derives from CMainDlg only to expose CKXDialog::EnsureInitialised. It relies on a default constructor that CMainDlg no longer offers, because the dialog now receives an AppServices reference in place of reaching for globals. The test therefore needs some AppServices to pass, and the dialog probably keeps that reference, so the object must stay valid for as long as any window lives.

A member of InitMainDlg, or a local in each test, could end before child windows or deferred callbacks that still use it. I'll use a function-local static behind an accessor in the anonymous namespace instead. It is built on first use, lives until process exit, and matches what start-up owns. Tests that share it can leak state into each other, so any test that installs something on it, such as a downloads page, should clear that again. A test only needs to confirm that the dialog still initialises with the supplied services.